After a category is saved, any open line or pie chart should redraw with the new names and colours. Today the category dialog calls chart code directly to make that happen. It should stop depending on the chart module, and there should be a way to check that the charts really redraw.

Right now `cmd_opslaan_Click` in the category dialog calls `pie_after_category_change` and `line_after_category_change` itself. That ties a ledger dialog to chart internals. The Qt colour helper also lives under charts, although dialogs outside charts include it. I'll make the dialog announce `Change::Categories` through `core_.changes()`. The charts then probably need to subscribe to that announcement, so I still have to check where the old hooks are wired and move them over. The colour header goes to `platform/kleur_qt.h`, and every file that includes it gets the new path.

To make the redraw observable, each chart keeps a `tekenbeurten` counter. The member probably still has to be declared in each chart's header. The line chart increments it right after `toon(vlak_)`, inside the try block, so a draw that throws is not counted. The pie chart increments it at the top of `Refresh_grafiek_pie`, before `trap`, so every refresh attempt counts there. A test should save a category while both charts are open and check that each counter goes up.